When a single TCP flow shares queues with Poisson traffic, the model oscillates. It swings between two rates from one step to the next instead of settling. The loss that Poisson traffic causes TCP's packets is recomputed from scratch every step, so it jumps whenever the TCP rate moves. The rate cap that depends on that loss also never lets the rate fall below the profile rate, even when the path's losses call for it. The solver should converge smoothly in this mixed setting. The loss-based cap should be able to hold TCP below its profile rate.

Each step, per queue, the code computes a random loss for TCP. It uses TcpToothTopLoss on the queue's arrivals, TCP arrival, sending rate, service rate and buffer, then multiplies by the Poisson fraction. It is zero when success is 1 or there is no Poisson traffic. That value goes straight into tcpFactors_[i] as the fourth field. The raise step then caps the offered rate at max(info.sharedRate, TcpRandomLossRate(1 - randomSuccess, trip)). The poissonShares and bufferPoisson_ quantities are already followed gradually with mixFollow. This loss is not, so it reacts fully to each new TCP rate. The TCP rate then reacts fully to the loss, and with one flow this closes a loop that flips between two values.

I'll give the loss the same treatment. I'll add a per-queue vector randomLoss_, sized with the others in setup and starting at 0.0. I'll move it toward the freshly computed value by mixFollow each step, and store the followed value in TcpFactors. I prefer reusing mixFollow over inventing a separate damping constant, because the loss is derived from the same mix. Following it "as poissonShares are" keeps the whole mix responding on one time scale of a few round trips. I considered damping the rate instead, but that would slow every TCP response, not just the one that oscillates.

Separately, the cap takes the max with sharedRate, so the loss-limited rate can never go below the profile rate. Once the loss is smooth, that floor is no longer needed for stability, and it is wrong when losses really do limit TCP harder. So the top becomes TcpRandomLossRate alone. The early return for r.offered <= info.sharedRate still stands, so only raises are capped. A raise can now land below the profile rate, and the comment needs to say so. Edge cases: where the new loss is zero, the followed value decays toward zero over steps rather than dropping at once. A resize that grows n starts new queues at zero loss, matching the fresh value where there is no Poisson traffic.

A test should run one TCP flow beside Poisson traffic through a lossy queue. It should check that the rate converges, not alternating between two values. It should also check that the final rate matches the rate TCP sustains under the steady-state loss, even when that is below the profile rate. Pure-TCP and pure-Poisson cases should be unchanged, since their loss stays zero.